Two benchmark programs each carry their own private copy of the code that measures process CPU time and peak resident memory through getrusage. One is the startup benchmark that times opening the window with many stored tasks. The other is the download scenario benchmark. The copies have already drifted: one takes a "who" argument and the other is fixed to the calling process. We want a single shared implementation that both benchmarks use. The goal is for their CPU and peak RSS figures to come from the same code, so that the numbers stay comparable and a fix only has to be made once. Output should not change.

In the startup benchmark, an anonymous namespace holds CpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). It also holds PeakRssMb(), which divides ru_maxrss by 1024. The scenario benchmark has the same pair, but its CpuSeconds takes a "who" argument, because it measures both RUSAGE_SELF for the engine and RUSAGE_CHILDREN for curl and ffmpeg. The shared version therefore has to accept "who", or the scenario benchmark loses its child-CPU figures. In startup, the call with no argument implies a default of RUSAGE_SELF. I will give NdCpuSeconds that default rather than spelling the argument out at each call. That keeps startup's call sites as short as they are now.

I will move both helpers into a small shared header, NdBenchUsage.h, with NdCpuSeconds and NdPeakRssMb. The Nd prefix avoids clashes now that the helpers leave the anonymous namespace. A header fits because the benchmark targets are separate executables. Making the functions inline keeps me from touching each target's source list, but I should still check how the bench targets are built. With the helpers gone, neither file needs its own sys/resource.h include. The scenario file still uses RUSAGE_CHILDREN and RUSAGE_SELF by name, so the new header must include sys/resource.h itself. The scenario file's CurrentRssMb is a separate helper that reads current RSS rather than rusage, so it stays where it is. The ru_maxrss / 1024 conversion assumes kilobytes, as on Linux. Moving it does not change that assumption.

Both the human-readable line and the RESULT line in startup must print exactly what they print today, since scripts probably parse the RESULT format. Only the formatting of the printf call changes. To check the result, I will run both benchmarks and confirm that the RESULT lines keep their fields and that the child CPU value is non-zero where it was before.